When an animated GIF on the board is scaled or rotated, its frames look rough. The edges of a turned frame come out stepped, unlike a still picture. A GIF should draw as smoothly as a photo does at any size or angle.

Right now DGGifItem::paint hands the adjusted style option to QGraphicsProxyWidget::paint, so the embedded label draws the frame. The proxy clips an embedded widget's drawing to a region of whole pixels. Once the item is rotated, that clip follows the pixel grid, and the frame's edges show as stairs. Turning on smooth transforms would not fix that. I already route still pictures through SmoothPicture::draw in DGPixmapItem, so the GIF item should share that path. I take the current frame with toPixmap() and draw it over QRectF(0,0,size()), limited to copied.exposedRect, and the rotate handles are painted afterwards as before.

If toPixmap() returns a null pixmap, for example before any frame has loaded, I fall back to the proxy's own painting so nothing goes blank. exposedRect is only meaningful if the item sets ItemUsesExtendedStyleOption. DGPixmapItem sets that flag, but this item's constructor still needs checking. A test should render a rotated GIF item and confirm the edges are filtered, not stepped. It should also check that a frame with no pixmap still paints through the proxy.